Saving a graphic to a file is not all-or-nothing today. If the save fails partway, for example on a full disk or an error while encoding, the target file ends up truncated or half-written and the previous image is lost. A failed save should leave any existing file exactly as it was.

Right now TGraphic::SaveToFile opens a TFileStream on the target name with fmCreate and streams straight into it. That truncates the existing file before SaveToStream writes anything, so an exception or short write midway leaves a damaged file on disk. I want to encode into a TMemoryStream first, copy its Memory() and Size() into a string, and pass that to kvcore_detail::ReplaceFileAtomically. It writes the data beside the target and renames it over the file, using mode 0644. I am reusing that helper instead of writing temp-file-and-rename logic here, so this path works the same way as the other callers of the helper.

Two things change for callers. The whole image is held in memory before it reaches disk. When the replace fails, SaveToFile throws EFCreateError naming the file, so callers still get the same kind of exception they would get when the create fails. A test should make the write fail and check that the original bytes are untouched, and also check that a normal save produces the same output as SaveToStream.